The splash screen picture has no accessible name or description, so a screen reader user gets nothing from it. This matches gaps elsewhere in the UI. The picture should announce what it is and briefly describe what it shows, so non-sighted players get the same first impression.

In frmSplash's constructor, Image1 is a QLabel. It is sized in twips, given the splash.svg pixmap, and made transparent to mouse clicks so that clicks fall through to the frame. Nothing tells assistive technology what it is, so a screen reader reads it as an unnamed label. The fix is to give Image1 an accessible name and an accessible description. I use the game's name, "DORVA II", as the name. The description says what the art shows: hex map, woods, buildings, hidden and revealed counters, the dice. This is the same approach I am taking for the About dialog's emblem and the hex-grain pictures.

The mouse-transparency attribute does not affect accessibility, so it stays as it is. I don't need the hidden buddy-label trick used for the combo boxes, because a static picture is read by its own name. A test should check that Image1's accessibleName and accessibleDescription are the expected strings once the splash is built.